Two costs come with the SDL display today. Every program links SDL2 directly, so even a headless run or a command-line tool loads SDL2 and all the libraries it pulls in, although it never opens a window. And every frame with a menu bar is first composed into one image before the display copies it again. What is wanted is that SDL2 loads only when a window is actually shown, with a clear message if it is missing or too old. Frames should also reach the window surface straight from where winport draws them, as separate menu-bar and client bands.

Right now sdl.cpp calls SDL functions directly: start() sets hints and initialises video, create() makes windows, present() copies pixels into the window surface, and now_ms() and pump() use SDL's clock and event queue. Because those calls are direct, the binary has a hard link-time dependency on libSDL2. The display seam also takes present(window, pixels, width, height, stride) as one composed image. For windows with a menu bar, that forces winport to build a combined buffer on every frame. The display.h change replaces that signature with a Frame of two bands, bar and client, each with its own stride, and present here has to follow it.

For the loading, I put every SDL function this file uses into one X-macro list. From that list I generate a struct Api with members typed as decltype(&::name), which keeps the prototypes from SDL.h. A load() function dlopens "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and looks up each symbol. If the dlopen fails, it gives up with dlerror()'s text. If a symbol is missing, the message says version 2.0.18 or later is needed, since SDL_GetTicks64 is among the symbols. One list cannot drift between the declarations and the lookups. SDL.h is still included for types, constants and macros like SDL_MUSTLOCK, which need no symbols at run time. Every call in the file then goes through api.

start() calls load() first. now_ms() does too, because it may be reached before any window exists. That means the clock alone loads SDL. This is acceptable, since the SDL display is only picked when it is wanted, but it is worth keeping in mind. One trap is SDL_BlitScaled: it is a macro for SDL_UpperBlitScaled, so the exported name is what goes in the list. The library handle is never closed, on purpose, because SDL lives for the whole process.

For Frame, I add valid(). It rejects a non-positive width and negative heights. It accepts a band of zero height even with a null pointer, but a non-empty band needs a pointer and a stride of at least width, and the total height must be positive. I then clamp a copy of the frame. Width is capped at 16384, and bar_height and client_height are capped so that their sum stays within 16384. That preserves the old limit on the whole image. copy_scaled() walks rows through Frame::row(y), which switches from the bar band to the client band at bar_height. The scaling loop otherwise stays as it is.

The fallback path for surface formats other than RGB888 or ARGB8888 used to blit one wrapped surface. Now blit_band() wraps each band separately and blits it to y = top * scale. It skips null or empty bands, and the client band goes at top = bar_height. Wrapping the bands is cheaper and clearer than composing them into one buffer just for this rare path.

Other files are affected too. The headless display must take Frame and compose an image only when frames are saved or observed. winport's present_window must fill in the bands, and it only composes when a popup is open. A test should pin down several things. A frame with a bar and one without should look the same on screen as the old composed image. The row boundary at bar_height should be correct. Differing strides between the bands should be handled. A frame with an empty bar or an empty client band should pass valid(). And a headless run should never dlopen SDL2 at all.